The V4L2 loopback card label comes straight from the user's camera name. That name can hold NUL, newlines, escape sequences or right-to-left overrides, and every program that lists cameras shows the label. Those characters should show as U+FFFD. The existing 31-byte cut at character boundaries should keep working.

Today `V4L2LoopbackBackend::cardLabel` takes the name it receives and, if it fits in `V4L2Loopback::kMaxCardLabelBytes`, returns it unchanged. Otherwise it cuts back to a character boundary. A NUL in the name would end the card string early in any C consumer. An ESC sequence or a U+202E override would reach every camera list as it is. The shared UnicodeText module gets a `labelSafeText` helper that turns invalid UTF-8, C0/DEL/C1 controls, the line and paragraph separators, and the bidi marks and overrides into U+FFFD. I call it on `received` first and run the existing cut on the result, so the boundary logic sees the replacement characters. The stored name stays as received; only what is displayed changes. The log lines for renames elsewhere use the same helper.

Order matters at the edge. A replacement is three bytes. With 29 'f' followed by ESC, the expanded U+FFFD would land past 31 bytes, so the cut has to drop it whole. The tests should pin that case, plus embedded NUL and newline, and a leading right-to-left override.